Several tests of case-insensitive folder and file lookup compare returned paths as exact strings, so they fail where the file system ignores letter case, as on Windows and often macOS: the lookup can return a spelling that differs from the one the test writes, though it names the right entry. The tests should pass everywhere and still prove the right entry is used and nothing is duplicated.

In the local-files test, the results of `files.PathOf` for the RA, HR and SEI names are checked with `EXPECT_EQ` against one exact spelling, such as `root.path() / "data" / u8"2025年01月05日.JVRA"`. On a case-sensitive file system that holds, because the lookup reuses the folder and file it found. Where case is ignored, the path handed back may be spelled differently and still name the same entry, so string equality is the wrong check. I want to assert identity instead, with the shared `SameEntry` helper from the testing utilities that the other tests use too, pulled in by a `using` declaration next to `EntryNames` and `TempFolder`.

An identity check probably needs both paths to exist on disk, and the HR and SEI files have not been written by this point; only their folders are found or created. So I write a byte to `*hr` and `*sei` through `WriteBytes` before comparing them. That only adds files inside `data` and `sei/2019`. The existing `EntryNames` check on the root still expects exactly `data` and `sei`, so it keeps pinning down that no second folder in another case appears. The RA comparison needs no write, since the test probably set up that file before asking for it.